The test that plays a generated prompt through the program's real media player always tries to start a private PulseAudio with a null sink. On a developer machine whose sound server is PipeWire's PulseAudio service, PulseAudio itself is not installed, because the dependency script leaves it out there. On such a machine the test fails even though nothing is broken. It should be skipped instead, with a message that says why. Where PulseAudio can be installed, as on CI, a missing PulseAudio must still be a failure.

Right now RealMediaPlayer.PlaysAGeneratedPromptToItsEnd asks g_soundServer->Server(log) for the private PulseAudio and asserts that the result is not null, printing the log if it is. When the pulseaudio executable is missing, that start fails and so does the test. That is the right outcome on CI, where a missing PulseAudio means the setup is broken. On a PipeWire desktop it is only noise: scripts/deps.sh leaves PulseAudio out there because both servers would then start at login. I could start a private PipeWire instead, but it routes no stream to its output without a session manager and a bus of its own. That session manager would also reach for the machine's real sound cards, which is exactly what this test avoids.

So I will add a small check that returns a reason when no private server can be started, and nothing otherwise. It returns nothing when pulseaudio is found on the PATH through QStandardPaths::findExecutable. It also returns nothing when pulseaudio is missing and pipewire-pulse is missing too, because that case is a real failure and should go on to the server's start and its log. It returns the reason only when pulseaudio is absent and pipewire-pulse is present. The test calls GTEST_SKIP with that reason before it touches g_soundServer, so a skipped run never tries to start a server. The reason text should name pipewire-pulse, say that deps.sh leaves PulseAudio out, and point to CI as where the test really plays. The header comment of the file should also mention the skip. The prompt-generation test does not play anything, so it stays as it is.

One edge case: a machine that has both executables plays normally. I need QStandardPaths, plus optional and string for the return type. Whether g_soundServer starts its server lazily, or already at setup, still needs a look. If it starts at setup, the skip alone does not stop that start. What the change should pin down is a skip only in the PipeWire-without-PulseAudio case, and unchanged failing behaviour everywhere else.